When a user reports a link problem with a phone, we cannot see what went over the serial line. The FBUS trace shows frames as the link reads them, but not the raw bytes both ways with their times, or when the port opened and closed. We want the raw line recorded to a file, from both the command line and the desktop app, that users can attach to a bug report. The simulated phone should be able to play the phone's side of that file back. A recording must be able to start or stop while a transfer runs, even with the port already open.

The serial port opens a device under handleMutex_ and drops it in close(). sendData takes a handle() copy and writes chunks sized to the free space. readNow hands each read to receiveHandler. Nothing sees these bytes apart from the handler, and the handler only gets the read side. I'll give SerialPort a shared_ptr<LineRecorder>, guarded by the same handleMutex_ as device_. That lets the GUI swap it mid-transfer, and each write or read works on a copy it took under the lock. A recorder replaced while a send runs keeps getting that send's writes until it ends, because sendData grabs the recorder once at the start.

On the write path I hand the recorder a lambda that does the real port->write. That way it can stamp the time and log what was actually written, rather than me logging the request before the write. Reads are logged only when got > 0, before receiveHandler runs. open() reports opened(portName_). close() now returns early when no device is open, so a double close doesn't log a stray closed(). It resets the device and copies the recorder under the lock, then calls closed() outside the lock. setRecorder marks the port open right away if a device exists, so a recording begun mid-session starts with an open. When the recorder is cleared, nothing is sent to it; the caller closes the file.

Beyond this file: the header gets the member and accessors, the CLI gets a --record FILE option wired before FbusLink is built, and the main window gets a checkable record action. Tests should pin down a few things. Writes and reads show up in order. A recorder set on an open port gets opened first. Closing twice gives one closed. A failed or empty read records nothing.